A true-colour TGA that also carries a colour map decodes wrongly today. The decoder starts reading pixels right after the header and image ID, so it reads the map bytes as pixels. Such files are valid and should decode to their real pixels.

Right now DecodeTga computes the pixel offset as 18 plus the image-ID length at byte 0. That works for colour-mapped images only by accident, or not at all. Any file with a colour map on a non-mapped type gets its map read as pixel data. ReadTgaHeader already does the correct sum: it adds the map size, which is the entry count from Le16 at 5 times the rounded-up bytes per entry from byte 7, when byte 1 is 1. So the two places disagree. Rather than copy that arithmetic into the decoder, I want one helper, TgaPixelsAt, that both callers use. It is declared for inputs of at least 18 bytes, and it returns uint64_t so a large map size cannot overflow.

The test takes a 1×1 type-2 image and sets map type 1 with two 24-bit entries. It inserts six 0x7F bytes after the header. It then expects the decoded pixel to be 0x01020304 and not map bytes.